When the user picks a save folder and clicks Next, the program creates that folder if it is missing, and it asks nothing first. If the folder lies on the drive being recovered, creating it can overwrite the very files the scan is meant to find. The user should be warned, and should be able to decline, before anything is created there.

Today btnNextClick calls checkSaveFolder on the chosen path. For a folder that does not exist yet, that function creates the folder's levels and then removes the last level again. The warning that the folder sits on the scanned medium only appears later, in saveItems, which reads the mount table and calls saveFolderOnMedium. By the time that prompt shows, the parent levels may already exist on the drive. I'll move the warning into a member, mayWriteIntoFolder, which both places can use. It asks only when a scanned device is set and the folder is on it or that cannot be told, and Enter answers No. I'll pass it to checkSaveFolder as a callback rather than asking in the window beforehand, because only checkSaveFolder knows when the path has passed the Empty and Invalid checks.

The question must therefore come after those checks, and also after the check for a file sitting in the folder's place, but before anything is made. This applies to existing folders too. A No returns a new Declined result, and the Next handler simply returns on it. A test should cover three things. Empty, relative and file-in-place paths never ask. A missing folder and an existing folder each ask exactly once, and No creates nothing. Yes still creates only the parent levels.